The plug-in now publishes hiss and wow & flutter as continuous inputs, but the drawn face only has room for Drive, Volume and Mix. The three knobs share the row under the selector, and a fourth or fifth would not fit: at the face's natural size a 64 px dial and a name like "Wow & Flutter" are wider than a fifth of that row. Both new controls need a place on the face and on the web face's pedal. The two faces must agree on where every knob sits, and each knob's name must stay clear of its dial.

Today `knobSlot(k, n)` splits `kKnobRowRect` evenly into n places a `kKnobGap` apart. The header hard-codes `kKnobCount = 3`, with `kDriveRect`, `kVolumeRect` and `kMixRect` as slots 0 to 2. `kKnobPlaces` lists those three with a plain `Rect area`, and a static_assert checks the table against `knobCount()`. The web face's `pedalKnobs` does its own work: it gathers the knob indices, stable-sorts them by control group and then by higher display priority, and hands each its position k of n. Two copies of the ordering rule already exist, and that assert is what breaks once hiss and flutter count as knobs.

The row is 262 wide. Split five ways it gives each knob about 48 px, which is less than the 64 px the dial needs, so widening the split is not an option. Hiss and flutter belong to `ControlGroup::Character`, and these are set once and left alone. So I give them a column of their own: a `kCharacterRect` at x 114, 56 high, between the counter and the power switch. The counter narrows to 92 wide, which leaves a 6 px gap before 114. The power switch moves to x 244 with width 102, so it still ends at 346 and keeps the same 6 px gap after the column's right edge at 238. In that column the knobs stack one above the other in a compact shape: a small dial at the left with the name and value to its right.

Rather than keep position-based slots and make the pedal repeat the layout decision, I key `knobSlot` by the published parameter index. It returns a `KnobSlot` holding the area and a `KnobShape`. It counts only knobs in the same family, character or not, and ranks the given index among them with a shared `shownBefore`. That function has the same group and priority rule plus a final `a < b` tiebreak, so the order is strict and total. It stays constexpr so the named rects can still be compile-time constants. The pedal then takes `ui::knobSlot(i)` directly and sorts with `shownBefore`. The tiebreak matters there because plain `std::sort` replaces the stable sort. `kKnobCount` becomes the size of the table, and the assert keeps it equal to `knobCount()`.

Edge cases: with two character knobs each gets a height of 28. The painter has to size the compact dial from that height, with a reach of half the height minus one, scaled against `kKnobReach`, instead of using the fixed 44 px offset. If only one character knob existed it would take the whole column, and the arithmetic still holds. The column should never be empty when asked for, because `knobSlot` is only called for knobs.

The painting code must take a `KnobSlot` everywhere it took a `Rect`. That means the label, the dial and the value: upright keeps the centred name and value, and compact draws left-aligned text just past the dial. `partRect` and the `FaceState` fields for hiss and flutter also need checking. The header's comments about the row get rewritten to explain why only three knobs share it.

The existing test checks a strip between label and tick in each knob's rect, and only moves drive and volume. It should become shape-aware. For upright knobs the strip is the one under the label's baseline. For compact knobs it is the span between the dial's right edge and the text's left edge, and it must be at least a pixel wide. The test should set every knob in `kKnobPlaces` to its minimum, midpoint and maximum, so no scale arc links back to the name for any of the five.